The class that stores an editor document's bytes is called TMemory. The name says nothing about what the class is: a store of fixed-size blocks, loaded lazily from the file and indexed by length. Code that searches, undoes or owns a document has to take a reference to this vaguely named type. The class should carry a name that describes its role, and every user should refer to it by that name, so the editor code is easier to read. Behaviour must not change.

This header declares SearchRun, which holds a reference to the document memory. It also declares the free functions searchForward and searchBackward, which take that memory by reference. All of them use a forward-declared TMemory. The class really does hold a vector of blocks, a Fenwick-style length index, and lazy loading from an open file. I want to call it BlockStore. This is a pure rename. I won't add a typedef or alias that keeps TMemory alive, because keeping two names for one type is the confusion I'm trying to remove. So the forward declaration, the constructor parameter, the mem_ member and both free-function signatures all switch to BlockStore. Default arguments and parameter order stay exactly as they are.

The rename reaches beyond this header. The class's own header and source move under the new name, and the search source includes the new header. EditorDocument changes its default block-size constant, its mem() accessor, its unique_ptr member and its openFile calls. UndoList changes its forward declaration and its Undo/ReDo signatures. The search test builds a BlockStore directly. I should still grep for leftover TMemory mentions in comments or build files. No new tests are needed: the existing search tests across chunks and blocks, plus a full build, are enough to show that nothing changed in behaviour.